The title bar's items are placed at a top that the skin provider works out by itself. That rule looks at zoomed and maximized state, the border form, the frame shadow and the BI top margin. A provider that puts its caption buttons somewhere else, for example a subclass that lowers them, still has its title-bar items hanging at the old top. They end up misaligned with the caption buttons. The bar should start at the same top the provider reports for its caption buttons, so custom providers stay consistent.

Right now `LayoutTitleItems` works out its own `top`. It is 6 when zoomed, otherwise 0. When a `BorderForm` exists, it becomes the frame shadow's top plus 4 if maximized, or plus `BITopMargin` if not. The bar rectangle is built from that value. So it does not matter where a provider actually puts its caption buttons: the title items follow a second copy of the rule. That copy ignores any override, and it can drift from the button logic.

The fix is to take the bar's top from the provider's overridable `TitleButtonsTop()`. That way there is one source of truth. Copying the rule again, or adding a separate hook just for the bar, would leave two places that must agree. I'm assuming `TitleButtonsTop` already covers the zoomed, maximized and border-form cases the way the old lines did. I should check that before deleting them, or the default layout could shift. With the `FrameInputs` local no longer needed here, the function gets simpler. Right, bottom and the full-right bookkeeping stay as they are.

The test should subclass the provider with an adjustable `TitleButtonsTop` and swap it in for the fixture's provider. It confirms the same title bar object is still attached. It adds a menu button, since that kind hangs from the bar's top, and checks it sits at 0. Then it snapshots the cache bitmap, moves the top to 3 and re-frames. The item's `Rect.Top` should become 3, and every pixel of its old look should reappear 3 rows lower in the cache. That proves both the layout and the painting follow the provider.